Every recognition engine still carries two ways to run: its own poller that reports through a progress callback on a thread of its own, and a create-then-poll path driven by the caller. The subtitle task should drive polling on its own thread through one path only, so that engines stop owning threads and callbacks.

Today RecognitionEngine declares Start, which takes a void* context and starts the engine's own poller, and Stop, which ends that poller. Alongside them it declares Create and Poll for a caller that polls itself. CloudRecognitionEngine::Start forwards to CAudio2TxtNetOper::Start and maps Started to 0, and Stop calls m_client.Stop(). FileTranscriptionEngine keeps a ProgressCallback for the same purpose. WaveTransSrt is moving to a TaskRun that handles extraction and then loops over PollTranslate, pausing for PollInterval between polls. Once that is in place, nothing needs the poller path, so I am dropping Start and Stop from the interface and from both engines. I am also removing the progress-callback comment in the cloud header and the callback parameter on the file engine.

Callers that might still hold the void* context, and any use of SetProgressCallback, need a look. StopEngine now has to end the run and not an engine poller. Tests should check three things: the loop stops on StateFinished or StateFailed, a cancelled token cuts short a Create that is in flight, and no report arrives after the destructor returns.